The same per-camera record building is copied in three places: camera-parameter export, new-version XML save and old-version XML save. Each copy looks up the core's intrinsics for the camera, falls back to a zero record, and builds the record from the pose. I want one shared way to build a posed camera's record so these paths cannot drift apart.

Today ISV_GetCameraParams, ISV_SaveToNewVersionXml and SV_CalibratorFourChn::InnerSV_SaveToOldVersionXml each repeat the same block. It zero-initialises an SV_CAMERA_INTRINSIC_S, looks up the camera in the intrinsic map, copies the entry when one is found, and calls InnerSV_BuildCameraParam with the pose. I'll add a single helper declared beside ISV_GetCameraParams. It takes the camera id, the pose and the intrinsic map, and returns the record by value, so each caller shrinks to one expression. The helper takes the map rather than the calibration members because the save paths already hold an intrinsics map of their own. ISV_GetCameraParams can also bind intrinsicMap by const reference instead of copying it.

The camera-range filters in the two save paths stay with their callers; the helper only handles the intrinsic lookup, the zero-intrinsic fallback and the record build. The tag-detection loops are being merged in the same spirit elsewhere. A test should check that a camera with no intrinsic entry gets a zero intrinsic record, and that a camera with an entry gets its record unchanged.